When Ovalwright is installed, the command-line tool still treats the executable's own folder as its data folder. It has no per-user place for libraries. An installed copy should find its program folder the same way the desktop program does. On first start it should make the user's folder with empty libraries, so that commands have somewhere writable to work.

Today main builds the CommandContext from ovw::ProgramFolder(ovw::ExecutableFolder()). That assumes everything lives beside the binary, which fits a portable copy but not an installed one. The desktop entry point gets the same change, so both front ends should resolve their folder through ProgramFolderOfExecutable(). That helper probably decides whether the program and user roots are separate. Once the folder is known, and only when SeparateRoots() holds, I call CreateUserLibraries. A portable layout then stays as it is.

A failure only prints "Can't make the user's folder" with UserRoot() to stderr, and the command still runs. Commands such as help need no libraries, so I don't want to abort. The check sits after the usage check, which means bare usage never touches the disk. A test should cover three things: a separate-roots folder gets its libraries made, a second start leaves existing ones alone, and the portable case skips creation entirely.